The benchmark tool credits timings to the wrong document whenever the job gives one up before rendering it, for example when its output folder name is too long or the file is missing. Every later document's start time then lands on the wrong row. Each document's record should match its own file, however that document ended.

The bench also cannot yet exercise the new per-document limit on MuPDF's memory. It needs synthetic inputs for two cases: small TIFFs that ask for gigabytes, and the largest page a page file may take, drawn while MuPDF's store is already full.

Right now the recorder starts `currentDocument` at -1 and advances it on `ConvertPhase::DocumentStart`, setting that record's start time. The worker only reaches the renderer, which marks `DocumentStart`, for documents it actually opens. When it skips a document because its folder is missing or its folder name is too long, it posts the result without any start mark. The index then stays one behind for the rest of the job. The next document's start, and probably its pages, are booked against the skipped document's record.

The worker now gets a `DocumentEnd` phase that it marks right before posting every document's result, whichever path ended it. A failed folder check, a name that is too long and a normal conversion all go through the same spot. That is the one event that happens exactly once per document, so the bench should count documents by it. `currentDocument` starts at 0, `DocumentStart` only stamps the start of the current record when the index is in range, and `DocumentEnd` advances the index. A skipped document keeps a record with no start stamp, which is accurate.

I could instead have the worker mark a start for skipped documents too. But `DocumentStart` means "about to be opened", and faking it would blur that meaning. I could also match records by path, but the phase observer carries no path. Counting ends keeps the observer as simple as it is now. The existing `known` bound check still guards the final `PageStart` and the other phases if an extra mark ever arrives.

For the memory budget, I add `--synthetic-runaway-tiff image|strips`. It writes an XPS holding one runaway TIFF using the fixture the job tests already use: either the huge-image case or the huge-strip-count case. Each writer ignores the page argument, so I feed it through the existing synthetic table with a page count of 1 when the option is set. I also add `--synthetic-largest-page`. It builds a scanned PDF with `kLargestPageFillers`, 40 filler pages sized so that at the job's level each image draws at its full 1500 × 2000 pixels. That is about 9 MB each, which together is more than the store keeps. The last page is 16384 × 16383 pixels at that level, just under `kMaxImagePixels`. The page sizes are divided by the level because the zoom scales with it. Otherwise the final page would overshoot the limit and be refused before rendering, and the run would measure nothing. This probably needs a `WriteScannedPdf` overload that takes a list of page specs; I still have to check the fixtures for one. The file is written through `WriteInChild`, like the other synthetic documents, so its images count against neither the job's peak nor its heap.

Some smaller pieces also have to change. The header comment and `Usage` text list the new options. An unknown value for the TIFF option goes to `Usage` with a clear complaint. The "no documents" check must accept a run that has only these new inputs. Both TIFF variants can be given in one run by repeating the option, so as written the last one given plus any earlier one both set their own flag. That is fine, because each has its own flag.

A test should pin the order of marks across a job that mixes a document given up before rendering, a good two-page document and a missing file. The expected order is end only, then start, two pages and end, then end only. It should also check that the posts still arrive in the same order as the marks. A test for the runaway TIFFs should check that both are refused with MuPDF's malloc failures and that the next document still converts.